Deleting a texture should join the edit the caller already has open. Today the document's delete opens its own private edit scope, and the caller can't see whether anything was removed. Texture deletion should sit with the other site edits, run inside whatever change the caller holds (Texture/Delete, the background dialog's Cancel), and report whether the texture was found. The tests need to follow this.

Right now CKJDoc::DeleteTexture finds the texture in m_textures and returns quietly for a null or unknown pointer. Otherwise it opens its own CEditScope, clears every fill and style-class fill that shows the texture, and erases the texture. It registers an OnEditCancel that reinserts the texture at its old index. The document owns both the scope and the fill-matching helper, so callers can't take part in the change or learn whether anything happened. I'm moving this into the site edits as a free function. It takes the caller's scope and returns a bool. The matching helper becomes a shared function, which CountTextureUses also calls. Callers like DBackground::OnDelete open a scope that nests into their own change, so Cancel still puts the texture back.

In this test file, the delete now runs inside an explicit scope and expects true. The unknown-picture case and the null case each get their own scope and expect false. The test should pin down that no hint fires and the modified flag stays clear, which means an empty scope must leave the document untouched.